Every wave's chi and oscillation are always normalised by the largest tracked value. Because of that, raising sigma or moving to a farther shell never shows up as a weaker signal. Users want an optional physical-amplitude view, where the plot keeps the formula's true values and still has a sensible range.

Today synthesize() fills oscillation and chi and then scales them by the largest signed value. That divides out any overall attenuation, so a larger sigma lowers nothing visible and the chi(R) peak can even rise. I'll add a physical flag on AWave. When it is set, synthesize() skips the normalisation. It takes valueScale from the data as the larger of valueMax and -valueMin, makes the range symmetric around it, runs transform(), and returns early. A scale that is zero, negative or non-finite falls back to 1, so an all-zero signal still plots. A setPhysical slot changes the flag only when the value really differs and then calls changed(), so that path resynthesises and emits updated. The view options and menu wiring handle this in the other files.

A test should check several things. Setting physical twice fires updated only once. chi must equal k·sin(4k)/4 times the window and the damping, and oscillation must stay unscaled. valueScale and valueMax must equal the largest |chi|. In physical mode the chi(R) peak should drop when sigma goes from 0 to 0.05. Back in normalised mode, raising sigma from 0 should not lower the peak, and valueScale should return to 1.